The config loader's array accessor works only on mutable values, so read-only code holding a `const Value` cannot ask for an array and get the usual path-tagged error. Loops that only read entries also hold mutable references. Reading should work on const data, and read-only access should be declared const, without changing any behaviour or error text.

Today `Loader` has an `array` accessor that checks `ifArray()` and calls `fail` with "expected an array, found " plus the kind name. It takes a mutable `Value`, and a const value has no matching overload. The loops that parse the "from/on/type" entries and the tool entries bind `dict(list[i], p)` to a plain `Dict&`. They then only call `onlyKeys` and `find` on it, so mutable access is never needed. I'll add a const overload of `array` with the same check and message, so const callers get the same failure text. I'll make those two bindings `const Dict&`, which binds whichever `dict` overload is picked; whether a const `dict` overload exists still needs a look.

I'm keeping the mutable overload instead of replacing it, because callers such as `Array& list = array(v, path)` still bind a mutable reference and overload resolution will keep them on it. The same tidy-up applies to the collector's loop over `reports`, which only reads each `DriveReport`. A test should check that a const non-array value fails with the same message and path as before, and that loading behaves the same.